Opening and closing device handles on the emulated host costs far more than it should. Every open or close goes through the full state transaction even when no fault rule could fire. Every call also builds a request-log record even when the host file names no request log. Scripts and tests that open and close many handles pay for this on each call. I want these calls to be cheap when nothing needs them to be heavy. Results, error codes, last-error values and the request log's contents (when there is one) must not change.

Today `createFile` and `closeHandle` wrap their work in `transact<...>(faultsMayFire(), ...)`, so every open and close pays for the transaction machinery. Each of them, and `deviceIoControl`, also starts by building a json record: op, path or handle, code. The call then fills in device and controller fields, and `finish` stamps "result" and "error" onto it before handing it to `logRecord`. Only inside `logRecord` do we find that `request_log` is absent or empty, and the record is thrown away. In the common case, with no faults and no log, most of the work is allocation and bookkeeping that nobody reads.

Open and close only look at devices the process already holds and change nothing on the machine. So they can run directly on the held state, without the stamp check. If a device left in between, the request later sent through that handle still goes through the check and sees that it is gone. The exception is when a fault rule is live: then `osFault` may fire for "open" or "close", and the call must behave like any other call. I'll add `handleCall`, which uses `transact<Result>(faultsMayFire(), op)` when `faultsLive()` holds and otherwise just runs the operation. I prefer this to adding a flag to the existing `transact` overloads. Those overloads already encode "may change" versus "always changes", and this is a different rule about when the check is skipped entirely.

For logging, I'll split the test out of `logRecord` into `logging()`. I'll add `openRecord`, which returns the initial object only when a log is wanted and null otherwise. Later writes to the record must then tolerate null, since assigning a key to a null json would quietly turn it into an object. So a small `noteInRecord` helper writes a field only when the record is an object. `finish` has to keep setting `lastError_` on error before it returns early for a null record. Otherwise callers that read the last error would break whenever logging is off. In `deviceIoControl`, the `record.update(outcome.record)` and `describeRequestBytes` step is the expensive part, so it goes inside an `is_object()` guard. The memcpy of a failed but delivered reply, and the outcome handling after it, must stay outside that guard.

The device search in `createFile` is also wasteful. It walks every member of each class until a class has a match and overwrites `found` on each match, so it effectively picks the last match in the first class that has one. Walking each snapshot in reverse and stopping at the first match gives the same device with less work. I'll add a comment so the "last device answers" rule stays visible.

Related hot paths get the same treatment elsewhere. `equalsNoCase` folds only ASCII A–Z and skips the fold when bytes are already equal. The enclosure model reads the drives of an enclosure by slot once per command. Field-rule lookup uses a per-shape map built on first use. Error paths in the host-file checker are spelled out only when an error is actually reported. Headers need the new declarations, and the host-file checker a `Shape::Count` sentinel.

Tests should pin down several things. With a request log configured, records for open, close and requests are unchanged, including "device", "controller", "handle", "result" and "error". Without one, no log file appears and return values and the last error match the old behaviour. When two devices share a path, open still picks the last one. With a live "open" or "close" fault rule, the error still fires through the transaction path. A handle opened before its device disappears fails on the next request, not on open.